The AVX-512 lane code spells out four nearly identical inline-assembly helpers: vector add, vector mul, and the single-double add1 and mul1. Each one exists only to pin the operand order so that a is the first source. The four bodies differ only in the type and the instruction mnemonic, so a fix to one can easily miss the others. I want the four to come from a single definition while keeping their names, signatures and exact instruction behaviour. The AVX2 lanes need the same treatment so both backends stay uniform.

Today each of the four helpers in the AVX-512 Lanes struct declares a result, emits one asm statement of the form "insn %2, %1, %0" with the "=v"/"v" constraints, and returns. In AT&T order that makes a the first source, so the operation is evaluated exactly as written, not reordered by the compiler. For add and mul the type is Vec. For add1 and mul1 it is double. Nothing else in the four bodies differs.

I'll write a local macro, TARNEX_AVX512_FIXED_ORDER(T, name, insn), that expands to the same function body. I'll call it four times and #undef it right away so the name does not leak past the struct. I'm choosing a macro over a template because the mnemonic has to be spliced into the asm string literal, and a template parameter can't do that cleanly. The macro also keeps the TARNEX_LANES_AVX512 attribute on each function without extra wrapping.

The broadcast mul(Vec, Splat) stays hand-written. Its operand order, memory constraint and {1to8} syntax differ from the other four, so it doesn't fit the pattern. The other operations are untouched: sub stays on the intrinsic, and the masked loads and stores are unchanged. The AVX2 file gets a twin macro that uses the "x" constraint instead of "v".

Because the expanded code is token-for-token what it replaces, the assembly generated should be identical. A test should pin that a is the first source, so that add and mul match scalar left-to-right results bit for bit, including with NaN payloads where operand order decides which payload survives. It should also check that add1 and mul1 agree with the vector lanes.